The replay test checks the first row's note, period, voice frequency and both gains as five separate assertions. When the tuning shifts, the failure output is split across several lines. I want one assertion that reports every expected and actual value together, so a mismatch is easy to read at a glance.

In VolumePanningAndKeyOffRowByRow, after the first Row() call, the test compares Ch(0).realNote with 77, Ch(0).period with 2702, voices[0].frequency with 46714, and gainA and gainB with 63 each. These values belong together: the tuning produces the note and period, those produce the frequency, and the volume and panning produce the gains. If one of them drifts, the others usually drift with it, so five separate failure messages are noisy. I can pack them into a std::array<int, 5> and compare it with a second array of the expected values. gtest then prints both arrays in full on a mismatch.

I need to include <array>. Putting both arrays in parentheses keeps their commas away from the macro. Using int as the element type probably works for every field, but I should check their declared types. If frequency or period are wider or unsigned, the braced initialisation would be a narrowing conversion and would not compile. The assertion keeps its meaning: it fails whenever any one of the five values differs.